The fund transfer print shows the source account's name, but for the destination account only its currency and currency symbol, not its name. Users who design transfer vouchers want the receiving account's name to appear on the printout so both sides of the transfer can be read without looking up account codes.

LoadFundTransferPrint already joins glacc a second time as g2 on k.jenis2 to get the receiving currency, and then currency as c2 for its symbol. It never selects g2.accname, so the receiving account's name goes nowhere. The fix is to select g2.accname aliased as receiveaccname in the same query and set it on the voucher record next to the other receive fields. I am not adding another join or a separate lookup, because the g2 join already fetches the right row. The alias is needed because k.* and g.accname already supply columns with overlapping names, and an unaliased g2.accname would clash with the source account's name.

The print-kind field list for PrintCashTransfer has to declare voucher_receive_account_name as a plain text field so the template designer offers it. Because g2 is a left join, a missing or unknown jenis2 should give an empty or null name, and that has to still print. A test should check that the receive name matches the jenis2 account while voucher_account_name still matches jenis.